When a host restores the plugin's state (session recall, undo, A/B compare), "SEQ Lock" currently stops the saved pattern and the arpeggiator/sequencer settings from coming back. A change that was queued just before the restore can also arrive afterwards and overwrite part of it. A host restore should return exactly what was saved. Browsing presets should keep honouring the lock.

Today readProgramXml checks program.parameters[SeqLock] in two places. In readProgram it skips the arp/seq values (ArpEnabled, SeqEnabled, ArpMode, SeqSteps and the rest), and before readSequencer it skips the pattern. setStateInformation goes through the same path, so a host restore is treated like browsing. That is right for preset files and program changes but wrong for a host, which wants back what getStateInformation gave it. I'll add an honourSeqLock argument to readProgramXml and pass it on to readProgram. It defaults to true so the browsing callers stay as they are, and setStateInformation passes false. SeqLock itself is not part of the saved state, so it should stay where the user left it.

The ordering problem comes from applyCurrentProgram. Off the message thread it only enqueues values to the notifier and never sets them on the engine. It also calls sendChangeMessage from whatever thread it is on, which on the audio thread means taking a lock and allocating. A value queued earlier, or already posted, can then land after a restore. So applyCurrentProgram should set every parameter directly on all threads and only announce to the host through the notifier. setStateInformation should discard pending notifier work under the callback lock before it reads. Change messages from threads other than the message thread become an atomic flag, and a 20 ms timer on the message thread turns that flag into a sendChangeMessage. Tests should pin down a restore with SEQ Lock on, a queued and a posted change not landing after a restore, and repeated restores from a non-message thread.